When a stream cloud's data files do not match its index, loading quietly does the wrong thing. If a file is cut short, an item loads only the points that are still there. Its attribute arrays can then fall out of step with its points. A damaged triangle file can name points the item does not have, and VTK then reads past the points array. Loading should refuse such an item whole and leave the caller's arrays exactly as they were. The caller should be able to find out why, with the faulty file named. A view read should still load the sound items.

Right now `ReadItemFile` and `LoadPoints` return how many values they got, and `LoadAttribute` returns nothing. A short read therefore just appends fewer points, and the current test depends on that: it cuts the points file to (20 + 2) * 12 bytes and expects item 7 to load 2 points and 2 intensities. Each attribute file is read on its own, so one cut file leaves that array shorter than the points, and the arrays are no longer parallel. Triangle indices go into the cell array unchecked. `LoadSpcData` folds the item load and `GetItemBounds` into one condition, so it has no way of saying which item failed or why.

The index already says exactly how far every file must reach, so I can catch most damage before reading anything. When the cloud is opened, I compare each data file's size with the extent of the full-resolution items and, separately, the overview levels. That turns the old "cut before opening" case into a refusal at open, so the test has to cut files after `OpenStrmCloud`. Meshed streams probably carry no attribute records for overview points, so that check has to allow for them. The `LinearDensity` test that doubles every point should likely become points only, because the attribute files it writes would no longer match.

Files can still change after the cloud is opened, and that gives two cases. If the file is not open yet, its size tells me before any read. Resizing the normals file to 12 * 21 bytes should give "numbered.norm ends at byte 252". If the file is already open, the cut only shows up as a short read in the middle of an item. So the read helpers need to report success or failure, not counts. When any read fails, `LoadItemIO` must put every array back to the length it had before the item started. I prefer that to passing a partial item downstream, because parallel arrays are what the renderer and the exporters rely on. Each refusal sets a load error that names the file. Refusing an id that is not in the index gets its own message.

Triangles need a check of their own. Each index must lie within the item's own point count: negative values, 4 for a four-point item, and 1 << 30 must all fail with "mesh.tri is damaged: triangle 1". With a step above 1, I keep only the triangles whose three corners were all sampled. I then remap them to the new positions. Triangles are read only when a cell array is passed, so the same item still loads its points without one.

`LoadSpcData` should skip view cells that have no stored item or no points, without treating them as failures. It should carry on past a refused item and keep the first problem it met as the load error. The loaded rectangle widens only for items that actually loaded.

The tests should pin down the following. After item 0 loads, cut the intensity file to 88 bytes, below the 96 that item 7 needs. Item 7 must then fail with the error naming numbered.rif. Every array, including the cells, must stay at 10 tuples, and `GetIOPtsLoaded` must stay at 10. A whole-view read must still return 1 with 20 points and keep the rif message. A missing class file must name numbered.cla and add no points. A one-component colour array must still be rejected.